Some tests plant a symbolic link to check that the program does not write through it. On Windows without developer mode, and under wine, no link can be made, so these tests fail or abort there. They should skip on such systems and say why.

Today the link tests call std::filesystem::create_symlink directly. The throwing overload raises an exception wherever the system refuses to make a link, which is Windows without developer mode and wine. That shows up as a test failure even though the program itself is fine. The cause is the environment, not the code under test, so a skip is the honest result.

In the testkit header, next to the file-size-limit skip macro, I am declaring a helper, PlantSymlink. It calls the error_code overload and returns whether the link was made. A macro then wraps it with GTEST_SKIP and a message, matching the existing TQ_SKIP_WITHOUT_FILE_SIZE_LIMIT pattern. GTEST_SKIP returns from the test body, so this has to be a macro and not a function. I am not trying to detect the platform up front. Asking the system directly covers wine and developer mode without guessing. The dump test and the profile test switch to the macro. Any other direct create_symlink calls in the tests probably need the same treatment and still want a look. On a system that allows links, the tests should still run and assert exactly as before.